Through the config and ini file classes, callers can read a key's value but cannot tell whether the key is written at all. A key written with an empty value looks the same as a missing one. Callers need to know when a key is present, even with an empty value, so they can pick defaults correctly.

TTvrIniFile::ReadString returns ADefault when the key is missing. It presumably returns an empty string for a key written as "Key=". A caller that passes an empty default therefore cannot tell the two cases apart. ReadSection would expose presence, but it builds the whole list of keys and values just to answer one yes/no question. So I am adding a presence check to the ini class that uses the same helpers as the readers. It calls ReadLines, then FindSection, then scans the lines from just after Header up to End with KeyLine, and compares names with SameName. That way the check follows exactly the same matching rules (case, section bounds) as ReadString.

If the file is missing, the section is missing, or no key line in the section has the name, the result is false. A key with an empty value gives true. I also expose the check through TTvrConfig for the general section.

Tests should cover these cases:
- a key written with an empty value, which must report present;
- a key that only exists in another section, which must report absent;
- a name that differs only in case, which must follow SameName;
- a missing file, which must report absent.